The rotary display unit (counts, degrees, or degrees-minutes-seconds) is carried around as a bare integer, and every place that reads it applies its own comparison: "2 or more", "equal to 1", "equal to 0", "less than 2". A stored settings value outside 0..2 can therefore be treated differently depending on where it is read. I want the unit handled as a named choice, with one rule for out-of-range stored values: 2 or more means degrees-minutes-seconds, and a negative value shows the raw count. The position formatting tests should cover those cases.

Today `PositionFormat::Degrees` is an `int32_t`, commented "0 counts, 1 degrees, 2 degrees-minutes-seconds". `FormatPosition` picks DMS when the value is at least 2. `DegreeSuffix` adds "°" only for 1. `PositionValue` returns 0 only for 0. `KeepsFittedFont` checks for less than 2, and `SetUpRotary` checks for not equal to 1. Those rules agree inside 0..2 but leave values outside that range to chance. A stored -1, for example, gets no suffix and no DMS, yet `PositionValue` still returns a display value for it.

I will keep `TEncoderSettings::Degrees` as the stored integer, since it is the persisted form, and turn it into a `TRotaryUnit` at the boundary through `RotaryUnitOf`. From that point `PositionFormat` carries the enum. `MakePositionFormat` converts the stored value, `FormatPosition` tests for `DegreesMinutesSeconds`, `DegreeSuffix` takes the enum, and `PositionValue` tests for `Counts`. Changing the settings struct itself would also change how settings are stored, and the integer comparisons would creep back at the load step. Converting once keeps the clamping rule in one place. The linear units follow the same pattern through `LinearUnitOf` and `TLinearUnit`, which also replaces the ad hoc "known" check in the caption lookup.

The edge cases are the stored values. 7 should behave exactly like 2 and produce degrees-minutes-seconds. -1 should fall to counts, probably through `RotaryUnitOf`. For 1000 counts at 8192 CPR with scale 1 and 0 decimals, that means plain "1000" with no suffix. One effect to note: with this mapping, `PositionValue` will return 0 for a negative stored unit, where before it returned a value.

In the test file, the `Format` helper still takes an integer so the existing cases read the same, and it passes that integer through `RotaryUnitOf`. The `MakePositionFormat` test sums fields, so it needs an explicit `int32_t` cast of `Degrees`; degrees maps back to 1 and the expected total stays 4096 + 1 + 12 + 2. The `DegreeSuffix` checks switch to enum values. Two new `FormatPosition` expectations pin the out-of-range rule: unit 7 gives the same DMS text as unit 2, "43° 56' 43.1\"", and unit -1 gives "1000".